The routines that produce the date and time texts and that bump page counters have no tests. The time texts read the wall clock directly, so no test can check a known moment. Huge day counts may overflow when turned into seconds. Counters of any length need checking too. I want to be able to fix the clock in tests and restore it afterwards. Every style code should give a known result at a known moment, and huge day counts should saturate rather than overflow. Counters should be known to grow without limit and keep leading zeros.

`support_returntime(style, ago)` turns a style number and a count of days back into a text. As far as I can tell it asks the system clock for "now" itself, so any test of it would depend on when it runs. That is why it has no tests. To pin down exact strings such as "March 11, 2001 (03:07 PM)" or the epoch number 984323229, I need a seam: a clock function the tests can replace. Passing null should bring back the real clock. I also want a `support_now()` that reads through that seam. The style code then has one place to get the current moment, and the real-clock test can check that it is no earlier than `std::time`.

Setting TZ and calling tzset is the other half. The breakdown goes through local time, so the tests start in UTC, and a fixture restores both the zone and the clock after each case. A fixed UTC moment is built with timegm, which keeps the helper free of the zone being tested.

The cases worth pinning are these. Each assigned style must give its exact text at 15:07:09. Every unassigned number, including negatives and the INT limits, must give "Unknown style". The morning and afternoon mark needs checking at midnight, at 11:59:59 and at noon, where the 12-hour fields read 12, not 0. Going back a day has to cross a month end, a leap-year February, a year end, and 366 days back to the start of 2000. A negative ago moves into the future, including across a year end. I also want to state plainly that a day means 86,400 seconds, not a calendar day. On the day daylight saving begins in EST5EDT, one day before 15:07 EDT comes out as 14:07 on the previous date. That is the present behaviour, and the test fixes it so nobody switches to calendar arithmetic by accident.

Overflow is the real bug risk. Multiplying ago by 86400 overflows for large counts, and so can subtracting the product from now even when the product fits. Subtracting -(LONG_MAX / 86400) is such a case. I make both steps saturate: the result clamps to LONG_MIN or LONG_MAX. This beats rejecting such input, because style 31 can still print a sensible extreme. It also beats widening the type, which only moves the edge. Styles that need a broken-down time must then cope when local time cannot represent the clamped moment. They return an empty text rather than reading a null result. An unknown style still says "Unknown style" whatever the count, so the style check must not depend on that breakdown.

`support_counterupdate` adds one to a decimal string. The tests cover carries that lengthen the string ("999" to "1000") or use up a leading zero ("0999" to "1000"), leading zeros that stay ("007" to "008"), and the empty string becoming "1". They also cover strings of about 300 digits, so the counter probably has to work on the digits directly rather than through a fixed-width integer. I still need to check that its current code does not use a bounded buffer.

Other callers of the time routine should keep working with the system clock by default. I still need to check that nothing else calls time() directly where the seam should apply.